The file layer treats every path as GBK text, so a file or directory whose name has characters GBK cannot hold gets mangled and cannot be opened or remembered. Reading a configuration file blocks forever if something like a FIFO sits under that name, and reads fail without saying why. Writing a file truncates it in place, so a crash or full disk can destroy the old contents. Temporary files from interrupted writes pile up. I want any path the system allows, bounded reads that never hang and report why they failed, and whole-file writes that leave either the old file or the new one.

Today most public functions here take a Text, which is GBK, and convert it to UTF-8 with toUtf8(). JoinPath glues a slash and a GBK name onto a GBK directory, and ProgramDirectory hands back a Text. A name with a character outside GBK cannot survive that round trip, so the fix has to start at the type. I am switching the interface to std::filesystem::path from end to end. A Text appears only where a path is stored in one of the GBK configuration files or shown in a message. That means the header changes, callers such as the batch module's config paths and the engine's withExtension and baseName move to paths, and toPath and fromPath go away.

Stored paths are the awkward part. Older configuration files hold GBK, and they should stay readable both ways. So when a path's UTF-8 converts to GBK and back unchanged, I store it as GBK; otherwise I store the raw bytes. Reading back, bytes that fail that round trip must have been stored raw. Some raw bytes could also decode as GBK without replacement characters. In that case I let whichever reading names an existing file win. Display is a separate function, where characters GBK cannot hold show as "?".

Reads currently open with a plain blocking open, so a FIFO without a writer hangs the program. Any failure also collapses to nullopt. I will open non-blocking and fstat first. A directory or a non-regular file gets refused, unless the caller explicitly accepts streams, and only then do I clear O_NONBLOCK for a blocking read. I also check the declared size of a regular file against the limit, and enforce the limit again while reading in case the file grows. A status value distinguishes missing, denied, directory, not regular, too large and failed, and ReadWholeFile becomes a thin wrapper.

For writes, WriteFile opens with O_TRUNC and writes in place, which is where data loss comes from. I will route it through ReplaceFileAtomically. That function already uses mkstemp and rename, but it has gaps. It replaces a symlink instead of what the link points to. It gives new files 0644 regardless of umask. It never syncs the directory. It cannot tell a dead writer's temporary file from a live one. Rather than mkstemp, I want a shared temporary-file object. The batch module already has its own TemporaryBeside and needs the same thing for table pairs. The object creates ".stem-XXXXXXXX.tmp" with O_EXCL, holds an OFD write lock on one byte, and unlinks the file unless commit renames it. I put the lock byte at 0x7000000000000000, far past any data and past the table engine's share-mode bytes. Before writing, I refuse targets the user may not replace, counting a 0444 file as protected even for root.

Cleaning up leftovers needs care. A file matching the prefix, eight characters and ".tmp" is removed only if it is at least ten seconds old and nobody holds its lock. The age check matters because a fresh file's writer may not have taken its lock yet. Siblings sharing its stem and a dot go with it, which covers a table's auxiliary file. FileExists loses its glob support. I still need to check whether any caller passed wildcards.

Tests should cover several cases. A FIFO named like a config file returns NotRegular promptly, and an oversized file returns TooLarge. A replaced file keeps its mode, and a new file gets 0666 less umask. Writing through a symlink keeps the link and changes its target. A failed write leaves the old contents intact. A non-GBK path round-trips through StoredPathText and PathFromStoredText. Old locked temporaries survive cleanup, while old unlocked ones and their siblings are removed.